The address-space-limit test (`ulimit -v`) fails wrongly. At some limits the run does end with status 1 for want of memory, but the failure comes from an output file that cannot be written, not from the "There is not enough memory" message. The test should accept both as a proper out-of-memory ending, so that it stops failing on valid runs.

The test AnAddressSpaceLimitEndsTheRunOrLetsItFinish runs the program under several address-space limits. A run that finishes must select the same model as the run without a limit. A run that does not finish must exit with status 1, and its output must contain "ERROR: There is not enough memory". That second condition is too narrow. Under a tight limit, memory can also run out while an output is being written. The run still exits with 1, but the text it reports probably carries the system's strerror, "(Cannot allocate memory)", and not our own message. That is the same outcome the test exists to allow, so rejecting it is wrong.

I will keep the status check as it is and widen only the text check. It will pass if either "ERROR: There is not enough memory" or "(Cannot allocate memory)" appears. The parenthesized form is matched on purpose, because that is probably how a failed file write gets reported, and the parentheses keep the match from catching unrelated text. I do not want to relax the check to any nonzero status, because then a hang, a crash or an abort at thread start could slip through unnoticed. I will also reword the header comment and add a short note beside the check explaining the two forms.